The expected-content tables in the wemblet resource test are still called kStrings, kMenus and kDialogs. That k-prefix naming does not match the rest of the test code, which is being tidied to one naming style. Each table holds values of a matching Expected… type and should carry a name that says the same thing, so a reader can tell at once which table feeds which check. Nothing about what the tests check should change. Every string, menu and dialog must still be compared exactly, and the "nothing beyond the tables" enumeration check must still hold.

The file defines three constant arrays at namespace scope: kStrings of ExpectedString, kMenus of ExpectedMenu and kDialogs of ExpectedDialog. The WembletContents fixture walks each one. EveryStringReadsExactly compares every id against wemblet().string. EveryMenuHoldsExactlyItsItems and EveryDialogHoldsExactlyItsControls look up each menu or dialog, assert it is non-null, then compare its contents. HoldsNothingBeyondTheTables builds a vector of host::ResourceKey from strings, then dialogs, then menus, and expects it to equal wemblet().enumerate(). It also expects helpTables and helpSubtables to be empty.

Nothing here is broken. The need is consistency. The surrounding test code is being brought into line with a common style, and alongside this the window-placement tests now spell out placement::WindowPosRecord, placement::OpeningPosition and placement::ClosingRecord. The k-prefix on these tables is the odd one out. The element types are already named Expected…, so I'll name each table after its element type: ExpectedStrings, ExpectedMenus and ExpectedDialogs. Renaming the structs instead, or wrapping the tables in their own namespace, would touch more lines and add nothing for the reader. The type-to-table pairing is the clearest signal.

It is a pure rename, so the main risk is missing a use. Each table is referenced in its own TEST_F and again in HoldsNothingBeyondTheTables, and every reference has to move together. Because these are const objects at namespace scope, they have internal linkage and no other translation unit can refer to them. A leftover reference would therefore fail to compile in this file rather than break anything elsewhere. I'll keep the push order in HoldsNothingBeyondTheTables exactly as it is, strings then dialogs then menus. That test compares the whole vector against enumerate(), so order matters. The table contents, the SCOPED_TRACE labels and the failure messages stay as they are.

No new test is needed. The existing five checks already fix the behaviour that matters: exact string text, exact menu items, exact dialog controls, and an enumeration that contains nothing beyond the tables and is in the expected order. If they all pass after the rename, the change has done only what it meant to.